The web directories and config files the mail server sets up for the web server are made with the server's own ownership and usual modes. The web server account cannot reliably read them or write into its work folders. We need these paths handed to the web server's group with fitting permissions, so the webmail component works without manual chown/chmod.

This file already has helpers like GrantFileFullAccess. That helper stats a path and widens the mode with kSharedFolderMode or kSharedFileMode, masked with 07775 so nothing becomes world-writable. None of these helpers touches group ownership. The new web setup code needs one call that takes a path, a group name from the config (WebServerGroup) and an explicit mode like 02770 or 0640. I add a helper that looks up the group by name with getgrnam_r, using a buffer on the heap. A missing group, or a failed lookup, returns false before anything changes. The caller then logs the problem and falls back to a plain chmod.

I lstat first and refuse symbolic links, matching the existing helpers. Ownership changes through lchown, so a link is never followed. The order matters: chown can clear the set-group-ID bit, so the group is set first and the mode after. The mode is masked with 07775, which keeps setgid but drops world-write. Tests should cover an unknown group, a symlink, and that a requested 02770 survives with setgid intact.